The game test fixture sets XDG_DATA_HOME to a per-test temp directory but never restores the previous value afterwards. That leaks the variable into later tests in the same process. Its handling of the directory also differs from the SharedObject and Player store fixtures. Each test should leave the environment as it found it, and all three fixtures should manage their scratch data directory the same way.

Right now SetUp in the game fixture builds a path under the temp directory from the pid and a static counter. It removes anything already there, creates the directory and calls setenv for XDG_DATA_HOME. TearDown only runs remove_all, so XDG_DATA_HOME keeps pointing at a deleted directory once the test ends. The SharedObjectStore and PlayerStore fixtures each use mkdtemp and restore or unset the old value by hand, so the same logic lives in three places. I'd rather move it into one shared RAII helper, TempDataHome, which takes a name prefix, exposes root(), and restores the environment and deletes the directory in its destructor. The fixtures then keep a unique_ptr, fill dataHome or root_ from root(), and reset it in TearDown. The counter goes away. PlayerStore still resets Player::so before releasing the directory.

The edge cases a test should pin down are these: XDG_DATA_HOME was unset before the test, XDG_DATA_HOME was set before the test, and the directory is removed on teardown. Helpers like writeStore still build paths from dataHome, so they should behave as before.